The memory-shortage end-to-end test runs the program under a 600 MB ceiling. Today it only covers a new A4 page at 600 dpi, pen strokes, a PNG save, the strongest Gaussian blur and an undo. Many other commands also build a page-sized result and could fail the same way, and none of them is exercised. The test should also run each of these once from the menus: rotating the page, resizing it very large, merging layers, rotating a layer by an angle, and selecting all and expanding the selection. Each one must either complete and be fully undoable by Ctrl+Z, or report "Not enough memory" and leave the page, the layers and the undo history exactly as they were, without the program dying.

Right now the test stops after the blur and its undo, then saves a document and reopens it. Allocation failures in rotation, resizing, merging and selection growth are never hit, even though under this ceiling they are the likeliest places for a crash or a half-applied edit. I want each of these commands driven through real X input, one at a time, ending in the same final document save. The screenshots after that point get renumbered from 8 on up to 14.

The hard part is telling, from the screen alone, whether a command finished. X gives me no message text, so a dismissed dialog only tells me a message box appeared. A page-sized change shows in the canvas. A merge shows in the layer palette's first two rows. Some commands change nothing visible: Select > All over the whole page looks identical once expanded. For those the navigator's status line, which names the step Ctrl+Z would take back, is the only witness. I'll move the kNavi pattern into the shared driver header so I can locate that window. I'll compare only the left half of its last line, because that half names the step Ctrl+Z would take back.

The rule I want to pin down has two branches. If a message appeared, the page, the layer rows and the undo label must all be unchanged. Otherwise something must have changed, and a changed page or layer list must come with a changed undo step. When the command completed, Ctrl+Z must restore all three regions. An undo that itself runs short must say so and leave the post-command state alone. The program must still be running after every step, and nothing may be left open (LeftUp).

Waiting is subtle. The program handles events mid-command only while its progress window shows. So "finished" means the progress window is gone and the program answers with it still gone. I'll loop on that, then give the message box only a short 1.5 s to appear. That means DismissMessage needs a timeout parameter, defaulting to the old 4000 ms. The moving selection ants would stop the canvas from settling. The config will therefore turn ants off and show the selection by colour.

Menus are driven by rows through menu_walk.h. The layer palette's own menu and its 32-bit-layer button are used by other tests with raw coordinates or a local helper. I'll lift both into the shared header as Layer32Button and LayerPaletteMenu, and switch the layer-menu test and the walk-page start to use them, rather than copying the offsets again.

Edge cases and constants. Image Size is run twice. The first time is to a width of 23000, which keeps the proportional height under the largest side, 32760. The second is to three times the A4 width, answering the question about enlarging. Layers follow their ink, so the real cost may be smaller than the page size suggests, and the test must accept either outcome. The merge-down needs a second layer with a stroke on it, or there is nothing to merge. The rotation-by-angle dialog is given 30 degrees. Select > Expand is offered only when a selection exists, so if Select > All runs short I skip Expand and log it. I'll print one line per command saying whether it completed, ran short or did nothing, so a run's log shows which allocations actually failed.